The ten-band processor keeps every stage's state in one flat struct. The dynamic EQ, compressor, expander, limiter, saturator and the ten-band EQ each add their own run of level, gain and meter arrays, block constants and lookahead lines, all named with prefixes. Every stage function takes the whole processor, so it is hard to see what a stage owns or to test one stage alone. The goal is for each band stage to own its state and be driven by only what it needs. Audio output, the detector coefficients and the idle-reset behaviour must stay the same.

Right now TenBandProcessor holds the bank (bandFilters, the designed flags), a second bank of refilters, two LookaheadLines, and paired level/gain arrays for the compressor, expander, limiter and dynamic EQ. It also holds clipPeak, eqPreamp and eqGain, five meter arrays, and five per-stage block structs next to the shared BandDetectors. A glossary comment has to explain which array belongs to which stage. Functions like compressBands and equalizeFrames take the whole processor, even though each only touches its own prefix plus the detectors. finishSaturatorBlock sits in this header only because the clip meter lives in the processor.

The cause is plain coupling. No stage has a home for its state, so everything piles into the processor and every signature depends on the full struct. I want each stage to be a member object: dynamicEq, compressor, expander, limiter, saturator and eq. Each holds its followers, gains, meters, line and block constants, and is described in its own header. The processor keeps only what the stages share: the bank, the detector coefficients and the runBands working space. Stage functions then take the stage plus the const BandDetectors, so compressBands(processor.compressor, processor.detectors, bands, last) is all a compressor test needs to set up.

One choice is where the refilters go. They are a retuned copy of the bank, and only the saturator uses them. I'll put them inside the saturator and add installRefilters(saturator, bandFilters) to do the copy and apply the kRefilterFactors trim. That keeps the trim logic with its one user. installBankDesign then calls that helper, and when resetStates is set it resets the bank and calls the saturator's idle reset instead of looping over refilters itself. I considered keeping both banks in the processor, since installBankDesign builds them together, but that would leave the saturator reaching back into the processor, which is exactly what I'm removing. The finishSaturatorBlock declaration goes away from here, and the saturator's end-of-block meter update probably belongs with the saturator itself; I need to check how the frame calls it. The eq member needs ten_band_eq.h included here, and the .cpp no longer includes it. lookahead_line.h leaves this header; the stage headers that own lines have to pull it in.

Edge cases are mostly about init and reset, which must not change. The compressor, expander and limiter gains start at 0 and fade in at their release rates. The dynamic-EQ gains go to 1.0 on idle reset. Both lookahead lines clear. idleReset(processor) should clear the bank and then delegate to each stage's idle reset, and I'll say that in its comment. Since the processor gets copied whole in tests (make_unique<TenBandProcessor>(*runs.processor)), the stages must stay plain value types with fixed arrays, so the copy is still a byte-exact snapshot.

Beyond this header, prepareBlock becomes a set of per-stage prepareBlock overloads. processFrames passes processor.detectors into each stage. Tests move from compMeter/compGain/eqGain to compressor.meter, compressor.gain, eq.gain and so on. The state-equality helper has to list the new arrays: level, gain and meter for each dynamics stage, plus saturator.clipPeak. It should compare saturator.refilters and compressor.line/limiter.line.

For tests, the existing runs-versus-frames check should still pass bit for bit. That pins down that nothing in the signal path moved, since sameBandState compares every filter, line, follower and gain, and every meter but the clip meter. The per-stage compressor and expander tests, now driven through the stage alone, pin the settled ratio-two reduction, the zero-attack static gain and the expander floor. They show that splitting the state out did not change any numbers.